Some machine keys under Software, such as the Policies branch, are shared: the 32-bit and 64-bit views show the same key. The monitor cannot tell these from redirected keys, so it watches and reads them twice and asks the user about one change twice. I want it to tell whether a key is shared, even a key that does not exist yet, so each change is asked about once.

The Registry interface reports whether there is another view at all, but not whether a given key differs between views. The memory registry's ViewPath sends every LocalMachine Software path of the other view below Wow6432Node. The only exceptions are paths already under Wow6432Node. So a shared key such as Policies looks like two keys. I am adding a pure virtual query to Registry that answers whether a key is the same in both views. It judges a missing key by its nearest existing ancestor and returns false when it cannot tell.

On Win32 I walk up the path until the key opens. Then I open it again with the other-view flag and compare the system names that NtQueryKey gives. The names match only when both handles reach the same key. Building a list of shared paths by hand would go stale across Windows releases. If the first open fails with anything other than file-not-found, or the walk reaches the root and the open there fails too, the answer is false. For the memory registry, a sharedKeys list feeds ViewPath, and the new query checks that the mapped path is unchanged.

Tests should pin these cases:
- A redirected key is not shared.
- A CurrentUser key is shared.
- A shared Policies key produces one question.

The monitor's callers still need a look so that they consult this answer.